Right-clicking in an editable text box (line edit, editable combo box, text edit, plain text edit, our rich text box) can freeze the program for 10 to 25 seconds. Before Qt's standard menu appears, it asks the clipboard's owner whether there is anything to paste, and an owner that never answers holds the menu. The menu should appear at once without asking the owner anything. It should still read exactly like Qt's: same items, order, translated captions, shortcuts, icons and enabled states for the box's state. Its paste should use the guarded one-time copy.

The guard already routes every paste into these boxes through a copy read once: the paste keys, the middle click, the menu's paste item and drops. It does not cover the menu itself. Qt's `createStandardContextMenu` decides whether Paste is enabled by querying the clipboard. Under an X11 owner that never replies, that query blocks before the menu is drawn. So the right click still hangs even though the later paste would be safe. The companion timing test admits this. It exempts the "menu" route from expecting only a TARGETS request, because Qt's own look at the clipboard adds more.

The fix is for the guard to build the menu itself when it sees the context-menu event. It mirrors what QLineEdit, QTextEdit and QPlainTextEdit put in theirs. Each item's enabled state comes from the box alone: undo and redo availability, selection, echo mode, read-only state. Paste is always enabled and is marked as our paste item, so the existing menu-paste step leaves it alone. Captions come from `QCoreApplication::translate` under Qt's own contexts, with the shortcut appended the way Qt does it. Icons come from the theme.

I could instead let Qt build its menu and then patch the paste item. That does not help, because the blocking query happens inside Qt's construction. Copying Qt's menu is the only way to avoid asking the owner. The cost is that it can drift from Qt's wording and states, so the test has to pin it to Qt's.

In this test file I add a data-driven `contextMenu` test. It covers each box kind in several states: empty, with text, part selected, all selected, after an edit (undo available), after an undo (redo available), and, for QLineEdit only, password echo. In password mode Qt disables cut and copy, and ours must do the same. I load Qt's translations and put Chinese text on the clipboard through a `CountingData`. Then I send a real `QContextMenuEvent` to the viewport and take the active popup. Right there I check that neither format queries nor data requests reached the owner. Only after that do I build Qt's own menu. I assert that Qt's menu did ask, which proves the counter would have caught a leak. Then I compare the two menus item by item with a small `shownItems` helper: caption, on or off, whether it has an icon, and separators. Because the clipboard holds text, Qt's Paste is enabled too, so always enabling ours matches in this comparison. Requiring "粘贴" in our captions shows the captions really are translated under Qt's context, not left in English. The new include of the dialogs header is probably where `loadQtTranslations` lives, but I still need to check that.

Other parts move with this. The shared helpers gain `undoIn` for the redo state. The guard's header comment now says the editable box's right-click menu is ours too. In the timing test, the menu route no longer gets its exemption: a hanging owner now sees only TARGETS there as well. A separate `menuItems` test checks that each item does to the box what Qt's would.

Some edge cases need care. The box can be destroyed while the menu is open, so each item's action runs only while a weak pointer to the box still holds it. For the undo and redo states, the keystroke has to go to the focus proxy when there is one, as with the combo box's inner line edit. The test closes the popup at the end so the next row starts clean.